Choosing a very large photo, such as an 8K JPEG in the Icons folder, as the picture before the chat line should work like any small icon. It should show at line height, keep its proportions and not exhaust memory. Separately, when the player changes the skin, the chat window should repaint with the new skin's table picture underneath.

Today frmChat::IconShow builds a QPixmap straight from the file path and only scales it down to line height afterwards. That means the photo is decoded at full size first. An 8K photo can be refused under a picture-memory limit, or cost a lot even when it loads, so the icon never appears. Other places already read pictures shrunk through LoadPicture with a target size, and I'll do the same here. The height is the larger of Text2's size hint and 16, and I pass QSize(QWIDGETSIZE_MAX, height) so only the height bounds the read. Then I scale to that height as before, which keeps the aspect ratio. A null result still hides imgIcon, and the icon still counts as chosen.

For skins, BoardPreferences::RepaintSkinnedWindows currently looks for the chat by name among its Form children, as it does for frmHold, but frmChat is a QWidget rather than a Form, so that loop never paints the chat. Instead, the chat will get the skin's table image through a new SetTablePicture, which stores table_ and calls update(). The test limits picture memory, writes a 7680×4320 picture, selects it, and checks the icon is visible with a width-to-height ratio near 16:9.